Whether a playback failure is the sound system's fault is decided today by matching the error text against a fixed set of sentences. The sentence card and the listening test both rely on that match. The wording can change, and the engine's own messages never match, so the distinction is fragile. Callers should learn the kind of failure directly from the audio player and its load errors, without comparing strings.

Right now, SentenceCardAudio::failureText and playStored call QtAudioBackend::isSoundSystemFailure on the error message. That function compares the message against kNoSoundOutput and the lost, no-server and no-reconnect texts. ListeningSitting::loadFailed and ListeningTestPage::onPlayFailed do the same thing. So every consumer needs to include the Qt backend header, and every consumer depends on exact sentences. I want the backend to state the kind of failure at the moment it emits errorOccurred. The lost-sound path, the no-output path and the engine-wait timeout are all the sound system. For real QMediaPlayer errors, a refusal(error) mapping decides the kind. The kind then travels in AudioLoadError (e.failure()) and in AudioPlayer::lastFailure().

Passing an enum is better than moving the string comparison somewhere more central, because the backend is the only place that actually knows the cause. Once no one matches on the text, the sentences can move into a shared SoundSystemText. On this card, only a sound-system failure shows its own message; anything else still gets the generic clip text. In the listening test, a non-sound-system load failure still falls through to the remote or local wording. I still need to check the other callers of errorOccurred and of lastError.

Tests should confirm these cases:
- A missing file comes back as Other, but an undecodable garbage file is Media, and lastFailure agrees with what the exception carries.
- A killed server still reports the lost text.